The polynomial extrapolation helpers still carry terse all-caps names, IMINLOC and POLINT, unlike the descriptive camelCase used elsewhere in the solver. Readers of the extrapolation code and its tests have to guess what they do. They should get names that say what they compute. Behaviour stays the same, including the "polint: calculation failure" stop message.

In this file, IMINLOC returns the one-based index of the smallest element, taking the first of equal smallest values. POLINT evaluates at x the polynomial through up to eight points in single precision and throws SolverStop with "polint: calculation failure" on bad input. The only flaw is their names, which are opaque next to nearby functions such as extrapolatedToNoDamping. Probably toCartesian and cartesianStrains are being renamed from CHANGE and STRAINS_XYZ in the same way. I'll rename them to indexOfSmallest and interpolatePolynomial and leave the bodies alone. That includes the one-based return and the exact exception text, since a test checks that string and callers may rely on it.

Along with the definitions, I need to update the header declarations, the call inside the interpolation routine, the caller in extrapolatedToNoDamping, and the test's using-declarations. The IMINLOC test gets renamed to match. The existing tests already pin down the behaviour that has to survive: cubic reproduction to within a relative 4e-7, the linear two-point case, the stop on equal abscissae, and first-of-equal indexing. A project-wide search for the old names should confirm nothing is left behind.